The CLI print command writes its own report of the print sheet: the "补充资料" notes, plus whether the sheet is hidden and whether it is protected. The host application probably needs the same report. That logic should live in one shared place so both callers print the same thing and cannot drift apart.

Today, after clicking "基表打印", Print checks book->SheetCount() against base_table::kPrintSheet. When the print sheet exists, it scans rows 1 through 80 of column B. It echoes every note that starts with "补充资料" (converted with Utf8ToAnsi for the comparison) or with a run of spaces. Then it reports the sheet as hidden or visible and as protected or unprotected. That is addin knowledge hard-coded in a CLI command: it uses the base_table print-sheet index and the ANSI/UTF-8 conversions. Other places that want to describe the same print sheet would have to copy it.

I will move the whole report into a host-level TellPrintSheet(workbook, ostream) in host/app/print_sheet.h. The command then just passes std::cout. With that, the CLI no longer needs the addin/workbook/base_table.h include. The existing try/catch stays around the call, so exceptions still go to session.Fail. The new function has to keep the SheetCount guard, so a book without the print sheet prints nothing. A test should pin down the exact output lines, including hidden versus visible and protected versus unprotected, and check that the output is empty when the sheet is missing.